The decimal image of an integer, a blank or minus sign followed by the digits, is produced by several separate hand-written routines, each with its own buffer size and its own handling of the sign. I want one shared routine that gives the same text everywhere. It must be correct across the full signed 64-bit range, including the lowest value, and the result must be indexed from 1.

Today three places build this text on their own. Signed_Image writes the magnitude as unsigned so that the lowest value needs no negation. Part_Of in the dates code and a file-local Decimal_Image in the text code both use a 12-character array. They put a blank at slot 0 and let to_chars write the minus sign into that slot for negatives. Those two only take std::int32_t. I want a single template in the plain string header, Decimal_Image_Of, for any signed integral type up to 8 bytes. It writes into a fixed stack array of 21 characters, enough for the 20 characters of the lowest 64-bit value, and returns the text and its length. That way callers who only append text allocate nothing. On top of it sits a Plain_String Decimal_Image for std::int64_t. Signed_Image, Part_Of and the settings and caption writers then call the shared routine, and their now-unused charconv includes can go.

The edge cases are the extremes. The 32-bit lowest value and the 64-bit lowest and highest values must come out exactly right, and zero must come out as " 0". The tests should check each of these texts and also that First() is 1.